The main window's parts (caption, bottom bar, advertisement view) learn about menu commands, start-up progress and advertisement scripts only through raw window messages. The engine bridge passes them a forwarder, and each part decodes message numbers and parameters itself. This spreads message handling beyond the one object meant to own it. It also leaves the offline notice behind a process-wide flag that tests must reset by hand. Each part should get plain Qt notifications carrying values, in the same order as before. The network state should be supplied to the caption rather than read from a global.

Today CEngineBridge::HandleMessage handles the engine's own messages, then offers the rest to engine_->HandleMessage, and whatever stays unhandled goes to forward_, the PartForwarder the window installs. Through it SPartCaption receives WM_COMMAND via OnCommand(code, id) and UM_STARTUP_FINISHED / UM_STARTUP_STEPS_DONE via OnUserMessage. SPartBottom receives WM_COPYDATA through OnCopyData. PostCommand and PostUserMessage build those messages with shell::PostMessage. The header says the bridge alone knows message numbers, but in practice every part decodes them.

My plan is to end the forwarding and have the bridge speak in signals: commandRequested(id), startupFinished, startupStepsDone and adScriptArrived(script). PostCommand and the start-up posts become queued QMetaObject::invokeMethod calls, so a part never runs inside its caller's stack. The header promises these reports land behind everything already posted, the engine's messages included. I still need to check that the shell's pump and Qt's queued events really share one ordered queue. The advertisement packet is different. Its sender wants the 1-or-0 answer at once, so SendCopyData keeps a synchronous shell::SendMessage of WM_COPYDATA. HandleMessage decodes it with CBLLAdvertiseUI::ScriptOf and emits adScriptArrived only when a script is present. SetTargets in SPartBottom then takes a copy-data callback instead of a raw message sender. PostClose stays a posted engine::WM_CLOSE_WINDOW, which already ends in closeRequested. With no forwarder left, the tail of HandleMessage returns the engine's result, or 0 when there is no engine.

Several other places have to change along with this. SPartCaption connects to the start-up signals in its constructor, and OnCommand loses its code argument. SDlgWke binds jsCommonTipDlg to a queued End(kCodeCancel) instead of posting WM_CLOSE, and it drops its own HandleMessage. I'll also move the offline-notice flag into the caption instance and inject an IConnectivity, which lets ResetOfflineNoticeForTests go. The window's command routing now needs to connect to commandRequested, and I still need to look at that code.

Tests should check several things. A packet without a script returns 0 and emits nothing, and a packet with a script returns 1 and emits the script. PostCommand and the start-up posts deliver nothing until the event loop runs. The offline dialog appears at most once per caption, and not at all when the fake connectivity reports Online.